Several headers and sources in the access layer do not match the project's formatter style. Some declarations are wrapped that would fit on one line, and some trailing comments are misaligned. Reformat them so the formatter's check passes and future diffs stay clean, without changing behaviour.

In the IndexFile declaration, SoftSeek's parameters are split over two lines although the whole declaration fits within the column limit. In BuildOptions, the trailing comment on `compact` is not aligned with the one on `for_expression`. The sibling files have the same kind of drift. Examples are one-line `case` labels with statements, a `DeleteKey` declaration wrapped at a different point, and misaligned field comments in the request structs. The cause is probably hand edits made without running the formatter, so running the formatter over the files is the straightforward fix. Hand-tuning each spot instead would only drift again.

The change has to touch whitespace and line breaks only. No signatures, defaults or comment text should change. SoftSeek's `std::string*` and `uint32_t*` parameters and `compact = false` stay the same. No behavioural test applies here. The check worth pinning is that the project still builds and that a format check over these files reports no differences.